Restoring a backup fails when the backup was made with an older catalogue schema: the table check expects today's fields and refuses the files as not belonging to this catalogue. Older backups should restore as they are and be upgraded at the next opening. A backup written by a newer program should be refused with a clear message.

The restore check in checkTableFile inspects each table file and then asks missingFields which of the catalogue's fields the file's columns lack. Any gap leads to the "WrongTable" refusal. The expected fields are the current ones only, so a genuine backup from an older schema version, which lacks fields added since, is rejected as a foreign table. inspectTableFile now returns the file's user_version in check.version. missingFields takes a version and compares against the field names valid at that version. I'll pass check.version to it, so an older backup is checked against what it should hold.

Before that, I call refuseNewerFile. A file with a version above kSchemaVersion gets its own message, not a misleading missing-fields one. I don't upgrade during restore. The file is restored unchanged, and the normal opening path upgrades it, as the comment says. checkCopies in the backup code needs the same pair of calls. Tests should show that a backup at an earlier version restores without refusal, one at a higher version is refused, and a current backup missing a field is still refused.